A run is meant to reach the files in its model's folder only through the folder it holds open. That way, if the folder is renamed during the run and a link is left in its place, no check, read or removal lands somewhere else. Most of the run's code now works this way, but nothing stops new code from going back to looking at, removing or renaming a file by its path. I want a test that fails whenever run code reaches a file by name outside a short list of places, each with a stated reason it is allowed.

There is already a source-scanning test, NoFileIsWrittenButByTheProgramsWriter, that keeps writes going through the program's writer. Nothing similar covers the other ways code touches a file by its name: existence and kind checks, sizes, stat calls, removals, renames, permission changes and link resolution. The runtime test that swaps the run's folder for a link checks particular files (the .td, .old, .tmp, and now the .LOG as well). A behaviour test like that cannot cover every step's input check or every cleanup. A future `std::filesystem::exists(path)` in some step would pass it while still following the swapped link. So I want a static guard next to the write guard, scanning every run folder: abi, common, cranebeam, designcheck, drawing, loads, model, platform and run.

Most of the work is in the matcher. I cover three families. The first is the std::filesystem calls, written either as `std::filesystem::` or as `fs::`. The second is the POSIX calls: stat, lstat, access, unlink, rmdir, truncate, chmod, chown, utime(s), readlink and realpath. The third is the libc and Qt forms: `std::remove` or `std::rename` with a `c_str()`, `QFile::exists/remove/rename`, and `QFileInfo`. The at-calls must not match. For the POSIX names I require that the character before them is not a word character, a dot, `>` or `:`, with an optional leading `::`. That excludes `fstat(`, `fstatat(` and `unlinkat(` by construction, and also excludes member calls such as `x.stat(`. The algorithm `std::remove(v.begin(), ...)` is common, so I only count `std::remove` when a `c_str()` follows before the semicolon.

To keep myself honest about those distinctions, the test begins by running the matcher over a table of sample lines, each with its expected answer. The table includes positives like `::unlink(PathThroughRunFolder(path).c_str())` and `QFileInfo info(name)`. It also includes negatives: fstatat, unlinkat, fstat, the erase–remove idiom, and the new LookAtName and NameStands calls. If someone later loosens the pattern, the table shows exactly which case broke.

std::regex is slow, and a recursive walk over several folders runs it on every line. I therefore check first for one of a handful of substrings that every pattern needs ("fs::", "stat", "remove", "QFile" and so on), and only search with the regex when one is present. I skip `#include` lines and cut each line at "//" so that comments describing by-name access do not count. That cut also truncates a string literal containing "//", which is acceptable here. A call split across lines will probably slip through; the guard is a net, not a proof. I assert that each scanned folder exists, so that renaming one cannot silently empty the scan.

The allowlist is a map from file to reason, so each exception explains itself in the code. files.cpp holds the at-calls themselves and the resolution of the model's path before the folder is held. That includes the new WhyModelLinkIsNotFollowed, which uses lstat, readlink and stat on purpose. filejournal.cpp works through /proc/self/fd and the temporary folder. process.cpp covers the work folder, the gate and the lock's temporary file. programfolder.cpp reads /proc/self/exe. modellock.cpp removes the lock from a signal handler through the held folder. userfiles.cpp handles settings. vekimport.cpp covers an import the user asks for in the window. Paths under `/ui/` are skipped because dialogs reach files the user names.

For this to pass, the other call sites have to move to the at-call helpers first. ReplaceFile, RemoveFile and the stamp and existence checks now go through AtNameOf and the held descriptor. Any file still flagged after that has to be either converted or added to the map with a reason, never silently ignored.